The run code spells the event folder out by hand wherever it needs it. There is "event" for paths and "event\" inside messages, and the journal is reached through an alias on Units that only repeats SeriesWriter's own name. The texts have already drifted apart: one room message says "in event" where the others say "in event\".

The run code should take the folder's name from the single place recordio already keeps it, so paths and wording cannot diverge. The two near-identical "not enough room" messages should read the same as before without being written out twice.

Today this file names the event folder in several separate ways. `no_event_folder`, `DirectoryLock::take` and the early check in `run_sequence` pass the literal "event" to `path_of`, `resolve` and `is_directory`. The lock failure, the lock-holder report and the "not enough room" messages hard-code "event\\". The free-space failure says "left in event" with no separator at all. The journal is reached through `recordio::Units::kJournal`, which only restates `SeriesWriter::kJournal`, itself spelled as "event\\.quorlant.journal".

The cause is that the folder's name has no single home. recordio now provides `kEventFolder` for the bare name and `in_event_folder` for a name inside it. `SeriesWriter::kJournal` is built as `in_event_folder(".quorlant.journal")`, and the alias on Units is going away. The risk is not a wrong path today. It is that paths and messages drift, as the missing backslash shows.

I can see two ways to close the gap. One is a local constant in this file. The other is to keep the Units alias and point it at the new helper. Both keep two owners of the same fact. The folder belongs to recordio, and SeriesWriter already derives the journal from it. So I use `recordio::kEventFolder` wherever the code touches the file system. I use `recordio::in_event_folder("")` wherever a message shows the folder to a person, so the shown form is built the same way as the journal's. The journal lookups in `check_series` switch to `recordio::SeriesWriter::kJournal`. It is now a `std::string`, so the existing `std::string(...)` wrapper in the "cannot make" message still compiles. It is simply redundant.

The one behaviour I expect to change is the free-space failure. With an empty name, `in_event_folder("")` probably yields "event\" with its trailing separator, so that message would gain the backslash the others already have. Every other message should read exactly as before. Since `check_series` builds the folder string once, I also pull the shared prefix of the two "not enough room" messages into one string, `short_of`. It carries the folder, "for the series: its", the file count and "event files need". Each throw then adds only its own figures. This must not change the bytes-versus-files conditions (`room.bytes < needed`, `room.files < files_needed`) or their order. I need to confirm that `path_of`, `resolve` and `is_directory` accept whatever type `kEventFolder` has. They already take string literals, so a string or string_view should fit.

Other places change along with this. Units must drop its `kJournal` and build its series writer from `SeriesWriter::kJournal`. The check command must name the journal the same way when it looks for a cut-off series. Any other caller of `Units::kJournal` will fail to build until it moves, which is the point. I still need to search for remaining hand-written "event\\" strings elsewhere.

A test should pin down the visible texts. These are "cannot lock event\", the lock-holder report ending "holds the lock on event\", both "not enough room in event\ for the series" messages with their figures, the journal "cannot make" message, and the new form of the free-space failure. It should also check that a run started outside a directory with an event folder still stops with the `no_event_folder` explanation before the first question. Finally, the journal path resolved by the run and by the check command should be the same file.